When the data file loads without error but the table ends up holding less than the file (values cut short, columns matching no field, overlong lines cut, a header naming no field), closing the window writes that smaller table over the file and the data is lost. The file should be kept first, and the user told what was left out.

Today FormCreate only protects the file when LoadFromDelimitedFile throws. A bad line sets FKeepPending, keeps a backup and tells the user where it is. Silent losses during a load raise nothing, so the next close writes the shortened table over the file. A file that is there but cannot be opened is also kept in a backup. The window stays editable and empty, and a save writes the table over the file, leaving the real records only in the backup. I will have the loader fill a report of what it dropped. When that report is not empty and this window holds the file, I set FKeepPending, try KeepDataFile (a failure is retried before the write), and report where the file is kept. For the unreadable file I will open the window read-only instead of keeping it, because nothing was read that the user could keep working on.

In this header I declare a const DescribeDropped that turns the report into words. I add FDropped to hold that text, probably so the warning can include it. The text must name records, giving the first few and then a count. Tests should check the unreadable case: the window is read-only, Insert is disabled, the file is unchanged after close, and no .bak exists. They should also check that a load with cut values leaves the original bytes in the backup.